Every paint currently gets a fresh memory bitmap as large as the invalid rectangle, and when that rectangle is the whole window, the bitmap is as large as the whole window. On a big or tall window, a full repaint, including the very first one, therefore commits a lot of fresh memory on each pass. I want a paint to draw through a small buffer that is kept between paints, so a repaint touches little memory no matter how big the window is. It should stay flicker-free and clipped to the update region, and it must still reach the screen when the painting code throws. Text views must never split or redraw a row.

Today OffscreenPaint's constructor calls BeginPaint and takes the invalid rectangle as area_, falling back to the client rectangle when that is empty. It then creates a memory DC and a compatible bitmap of the area's size, at least 1 × 1, and exposes that DC publicly as Dc. If either creation fails, Dc falls back to the window's own DC. So the memory a paint costs grows with the invalid area: a full repaint of a tall window allocates a window-sized bitmap, and it does so on every full repaint.

I'll draw in horizontal strips instead. A new Draw template takes the painting code and a strip height, defaulting to 128. It calls the painting code once per strip that the update region reaches, with the DC clipped to the region's part of that strip and in its initial state, and copies each strip to the window when it is done. Because of this the public Dc field has to go; callers now receive the DC as a callback argument. Strips start at multiples of the strip height measured from the client's top. That lets TextView pass a multiple of its line height, which keeps rows from being cut across two strips and drawn twice. The member memory DC and bitmap go away. Instead a process-wide buffer, grown to the largest strip any paint asks for, is shared by every window, and an atomic flag sends a nested or concurrent paint to a buffer of its own. Because the region is now needed per strip, the member stores it as update_ when it is not a single rectangle. Draw forwards to a non-template DrawStrips through a function pointer and a context pointer, which keeps the logic in the source file.

Edge cases need handling. An empty invalid rectangle still paints through one pixel. When no bitmap can be made, Draw paints straight onto the window DC exactly once. If the painting code throws, I keep only the first exception, finish drawing and copying every strip, and then rethrow it.

The callers TextView and ModalBox move to Draw, as does the test window. Tests should check that a 900-pixel window with 100-pixel strips gets nine clip boxes at the right offsets, that the bitmap stays shorter than the window, that the composed screen image is correct, and that an empty client clips to 1 × 1.